The IDCT accuracy test no longer builds cleanly with GCC 12 at -O3. It raises a bogus -Wrestrict warning where the parameterized test names are built, which breaks warnings-as-errors builds. The test names (for example "L5H5Neg") should stay exactly as they are.

The name generator passed to INSTANTIATE_TEST_SUITE_P for IdctAccuracy builds each name as one expression. It starts from the literal "L" plus std::to_string(lo), then adds "H", then std::to_string(hi), then "Neg" or "Pos" depending on the sign. Adding a literal on the left of a std::string becomes an insert at position 0 in the temporary. At -O3, GCC 12 inlines that and wrongly reports overlapping memory in a -Wrestrict warning. The code is correct, so I want to avoid the pattern rather than silence the warning with a pragma or a flag change. That keeps the fix local and independent of the compiler.

I'll start a std::string with "L" and append each piece in order with +=. That gives the same characters in the same order, so names like L5H5Neg are unchanged. Nothing else should need to change. The check is that the file compiles without the warning and the generated test names match what they were before.